Warming a topic window out of sight runs in one go: building it, initialising it, painting it and writing its state as text. On a slow device that single call holds the page for too long while it is meant to be idle. The work should be able to run in two shorter calls that give the same result as one whole call.

Right now Warm(command) finds the topic's factory, makes the dialog, creates and initialises it, paints it into a RecordingDc, and writes the window, looks, names and enter text. It restores the CRandom state afterwards and then drops the dialog. All of that happens in one call. I'll add a part argument. Part 1 builds and paints the window and keeps the dialog and its display list in an optional member. Part 0 writes the kept window if it matches the command, and otherwise does the whole job as before. The header needs <optional> and display_list.h for the stored DisplayList. Keeping the raw ops rather than the finished text leaves the slow text writing for the second half.

The kept window must not outlive a change in state. It is cleared when a dialog is open, when the command differs, and in Pump before every event is dispatched. That way a warmed window goes before any event, just as a whole call would have left nothing behind. The random seed is still restored right after the build. Tests should check that part 1 then part 0 gives the same text as a single part 0, that part 1 returns "", that an event in between forces a rebuild, and that the random sequence is unchanged.